The skin builds its layouts through Qt's QUiLoader. That brings Qt's UI tools library, the OpenGL libraries and, through Designer's plugins, the QML engine into the process before the log-in window shows. The skin should read its Designer layout files itself, so none of these libraries load at start-up.

Today SkinLoader derives from QUiLoader. CDialogBuilder::Create wraps the layout bytes in a QBuffer, sets the resource path as the working directory and calls load. To keep the Qt Quick Designer plugin out, the loader is built while a PluginFoldersHidden guard empties Qt's library paths. Even so, linking against the UI tools still maps libQt6UiTools and the OpenGL library. So I am dropping QUiLoader and having SkinLoader parse the UI XML itself. It will create widgets from a fixed class list (the skinned buttons and combo box, the common Qt widgets, VideoSurface) and rebuild box, grid and form layouts with their stretch factors. CDialogBuilder::Create then calls Load(data) and reports ErrorString().

This benchmark file's header still describes CDialogBuilder as QUiLoader plus controls. It needs to say SkinLoader, and it should name QUiLoader as Qt's own loader, since the benchmark keeps timing QUiLoader alone as a baseline. The dialog builder header comment changes in the same way. The login-libraries test should assert that none of libQt6UiTools, libQt6OpenGL, libQt6Qml or libQt6Quick is mapped. It should also show that layouts still build with their attributes applied and that unknown classes are still sent to the callback.